When a current-loop controller disconnects partway through sending a frame and a new one connects, the leftover partial frame stays in the assembler, and the new controller's bytes get appended to it. Each new controller should begin with an empty frame, so its first message is not corrupted.

CL_IO constructs its Io_loop with the port and a per-byte callback that feeds ReceiveByte, which passes bytes to assembler_. The assembler only clears its state in one place: at the start of Feed, once the previous frame has completed. If a peer drops while inside_frame_ is true, the next peer's bytes continue that stale frame. An STX would restart it, since it resets length, but bytes before that STX are still taken as frame content. Io_loop can now be given a callback that runs when a new peer connects, and Zarn_IO already uses it to restart its cutter. I will use the same hook here with a lambda that calls assembler_.Reset(). This is better than guessing in ReceiveByte, because only the loop knows when a connection changes.

Reset() clears length, inside_frame_ and complete_, exactly as Feed already does after a complete frame. Feed will call it in that spot, so the logic lives in one place. The lambda captures this. That is fine because loop_ is declared after assembler_ and is probably destroyed first, but the member order still needs a check. A test should send a half frame, disconnect, reconnect, and send a full frame. It should then check that the full frame decodes intact, and that bytes from the new peer sent before its first STX are ignored.